The Definity terminal driver pauses the call receivers only once it is in command mode. Its administration port can be the same serial line a call receiver reads, so the receiver still holds that line while the port is opened and the login runs. The receivers should be paused from the moment the port opens until it closes.

Today the Definity driver pauses the receivers only when it reaches stage 3, command mode. Stage 2, the login, and the opening of the port before it both run while a receiver may still own the serial line. The driver's StopProcessing already handles the end of the session, so the gap is at the start. I will override StartProcessing to call PauseReceivers before handing off to TCDM::StartProcessing. If the base call leaves Stage() at 0, meaning nothing was started, I will call ResumeReceivers so the receivers are not left paused. That keeps pause and resume paired. Moving the pause out of the stage-3 handling is the other option the code suggests, but it would still come after the port opens. The header comment describing the stages has to change to match.

The existing test should change. It should expect Stage() to be 1 right after the commands are queued and the driver to be in receivers.paused already at that point. It should check that the driver is still paused when stage 3 arrives. After the return to stage 0, the queue should be empty and nothing should remain paused.